The fuzz harness only ever writes files of separate Seq-entries, each a bare Bioseq or a nuc-prot set. The reader can now take an NCBI ASN.1 set of records (a pop-set, phy-set, genbank set and the like) one record per call, with each member picking up the features and BioSource of the sets around it. None of that is exercised by fuzzing today. I want generated inputs to include such sets, of several classes, with and without a BioSource of their own. Inputs already in the fuzz corpus should keep producing the entries they produce now.

Right now `write_seq_entries` draws a binary-or-text choice, then loops `1 + bytes.pick(3)` times. Each pass calls `seq_entry`, which returns a complete "Seq-entry ::= …" text, parses it and keeps the result. The entry is either a bare nucleotide Bioseq or a nuc-prot set of that nucleotide plus up to a few proteins, with a source and a feature table. So every file the harness writes is a run of top-level entries. The reader's new handling of sets of records, where the position stays on one entry while its records are counted, and where the nearest enclosing BioSource and the outermost entry's features are used, never sees input.

I'll have `seq_entry` return only the entry body, without the "Seq-entry ::= " header, so it can serve both as a top-level entry and as a member of a set. A new `set_of` wraps a list of bodies in a `set { class … , seq-set { … } }`. Its class comes from a table of set classes that are sets of records, plus "not-set" as a class that is not. It gets a BioSource descriptor only on a `pick(2)` draw, so members often have to fall back on, or lack, an enclosing source. It may also carry its own feature table. The caller then prefixes the header once, at parse time.

The ordering of byte draws matters. If I decided on the set before generating the entries, every existing corpus input would be read differently from its first bytes onward. So I generate the entries exactly as before and draw the set choice only afterwards. An old input has probably used up its bytes by then, and presumably `pick` yields 0 on exhaustion, so it keeps its separate entries. I need to check what `FuzzBytes::pick` does when empty. Replacing the list with a single set of all the entries, rather than nesting deeper, keeps the generator simple while still covering a set whose members are themselves nuc-prot sets.

Edge cases I want the fuzzer to reach include a set whose only member is a bare Bioseq, members whose sources differ from the set's, a set with no source at all, and "not-set". A parse failure still returns false as before. A quick check is that existing corpus inputs still write the same files. Fuzzing should also reach the reader's set path in both the text and binary forms.